Which fingerprints a file record computes (checksum, CRC, or both) is decided by two process-wide switches. The duplicate search flips them before every run, the background fingerprint thread reads them, and tests have to set and restore them by hand. Two searches, or a search and a test, can therefore disturb each other. Each caller should say what it wants at the moment it asks. Separately, a record marked unreadable gives no reason. It should be able to report why: the system's error text when opening or reading failed, or a clear message when the file changed size during the search.

Today `CFileRecord::ComputeDetails()` takes no arguments. It consults the globals `g_bComputeChecksum` and `g_bComputeCrc`, which start at 0, and returns at once if both are off. `DuplicateSearch::CollectFiles` sets both to 1 before scanning. The `FingerprintWorker` then calls `ComputeDetails()` on its own thread, so the switches are shared mutable state crossing a thread boundary. In the tests, a `ChecksumSwitches` guard sets the pair in its constructor and resets both to 1 in its destructor. That confirms the problem: correctness depends on who touched the globals last.

The cause is that the request travels implicitly. I want it explicit: a small struct carrying the two flags, passed by const reference into `ComputeDetails`. Both flags default to 1 because that is what the duplicate search asks for. A default argument keeps plain `ComputeDetails()` calls meaning "both". I keep the field names as they were, so every place that tests them still reads the same. I considered making the globals atomic or `thread_local`, and rejected both. Atomics still leave one shared setting for every search. `thread_local` would simply break, since the worker thread would see its own zero-initialised copy. `FingerprintWorker` has to take the request in its constructor and hold a copy, so it no longer depends on the caller's lifetime. `DuplicateSearch` passes its own member into the worker. `ComputeDetails` is virtual, and default arguments on virtuals bind statically, so any override needs to be checked and given the same signature and default.

For the read error, `ChecksumFile` gets an out-parameter for the system error code. The record stores that code only when the call fails. When the read succeeds but `bytesRead` differs from `m_nSize`, the stored code stays 0. A new accessor turns a nonzero code into `platform::ErrorText`, and 0 into the program's own `IDS_FILE_CHANGED` string via `LoadStringText`. `ChecksumFile` probably has other callers, and they need a look once the signature grows.

I have to keep the early returns intact. If neither flag is set, nothing is computed and `DetailsKnown()` stays false. Folders and negative sizes are skipped. Once details are known they are not recomputed, even if the file has disappeared since. A file that shrinks and one that grows both end up unreadable with a zero error code, so both report the "changed" text. A file removed before reading fails to open, so it carries the system's error code.

The tests should stop using the guard. A tiny helper can build a request from two ints and hand it to each `ComputeDetails` call. This removes any chance that one test's switch state leaks into another. The existing expectations stay as they are: CRC-only leaves the checksum 0, both-off leaves details unknown, and the folder gives CRC 0 and is not unreadable.

I also want two new assertions. The grown file should report the localized "changed during search" string. The deleted file should report `platform::ErrorText(2)`, because ENOENT and ERROR_FILE_NOT_FOUND are both 2, so one expectation holds on both platforms. That means the test also needs the error-text header.